A hand-edited negative reminder time prints as a huge number in the warning texts. For example, "Hatırlatma Süresi=-20" shows up as 4294967276 minutes. The midnight, kerahet and ikindi warnings, and the prayer reminder dialog and balloon, should print minutes as the signed values they are. They should never show a wrapped unsigned figure.

The warning builders here take the minutes as std::int32_t. withMinutes then casts them to unsigned and formats them with "%u". A negative count, which a hand-edited ini can produce, wraps to a value near 2^32 and ends up in user-visible Turkish text. The dialog and balloon reminder text in another file uses the same unsigned cast with "%u" in withNameAndMinutes.

The fix keeps the value signed from end to end. I cast to int and switch every format in these strings to "%d", so the vararg type matches the specifier, and I do the same in the reminder-text helper. Leaving the cast at unsigned and only clamping elsewhere would still hide mismatched sign handling. The settings loader is probably also getting range limits so reminderMinutes falls back to a sane value, but the formatting should be correct on its own. A test should pin that -20 formats as "-20" in midnightWarning and in reminderBalloonText.